The default download pace is called "Spec" inside the engine. That name says nothing about how it behaves: replies are taken by the 20 ms poll. Code and tests should describe it by its behaviour, and users should still type "--pace spec".

Today Engine::Pace has two values, Spec and Reply. Spec is the default in Engine, in PaceChoice and in this test's expected rows. The engine comment explains that this pace takes replies on the 20 ms poll, so a line goes out at most once a poll. "Spec" names where the pace came from, not what it does. Next to "Reply", which describes its own mechanism, it reads badly. I am renaming the enumerator to Poll and keeping Reply as it is. I am not renaming the user-facing word. The paceChoice comment still documents "--pace spec|reply", and the "command line wins" row still passes "spec". Changing the option would break existing command lines and settings files for no gain.

Every use has to follow the rename. That covers the BoardJob mapping from options.replyPace, the defaults, the engine comment, the poller test name specPaceWaitsForThePoll, and the timing message in the CLI test. In this data function only the local constant changes. The rows must still show that "spec" on the command line, the bare default, and Qt's own options all resolve to the Poll pace with no gap.